Every editor that checks whether a new or renamed item's name is already in use has its own loop and its own case-insensitive compare. Some look in other lists and some do not, so the rules drift apart. One shared, consistent name check is wanted for all of these editors.

Today TlvPointEditor::CheckName, TlvEventReactionBuilder::IsNameTaken and EventReactionEditing::IsGroupNameTaken each walk items with GetFirstItem/GetNextItem. Each skips its own id and compares names with a local EqualIgnoringCase. After that they call IsNameUsedOutside or IsEventReactionName. The paste code uses IsNameUsed with its own suffix loop. I want to replace all of this with shared name rules. Those rules need a basic lookup on the object list: the first element whose name matches ignoring case and whose id is not the caller's own. The list already keeps a name index, m_byName, used by FindObjectByName. So I take the equal_range for the name and find_if the first node whose GetId differs from the given id, instead of scanning every node.

The id to skip only means something inside the item's own list. For other lists the callers pass -1, as the old point code did. A test should check that an item does not clash with itself. It should also check that a duplicate that differs only in case is found, and that a same-named item in another list with the same id still counts as taken.